The metrics endpoint caps the total number of open connections, and when it is full a newcomer takes the place of an older connection. The cap does not care where connections come from. So one scraper or peer can fill every place and push out everyone else. It can also send requests as fast as it likes, and each one makes the server render all the metrics. The endpoint should limit connections per source address and pace scrapes per source and across all sources, the same way the web server's connections now are. Requests beyond the pace should wait rather than be refused.

Today the metrics server's Impl keeps a ConnectionShare built only from options.connections. Accept calls Enter on each new connection with no idea of where it came from, so the share can only evict by age across all peers. Once a request is parsed, the read handler builds the MetricsAnswer right there through Guarded and AnswerMetricsRequest, which calls render_, and then calls Send. Nothing slows this down, so a keep-alive client can loop Read → Answer → Write as fast as the socket allows, and every loop pays for a full render.

The web side is gaining the tools I need. ConnectionShare now takes a per-source limit, and Enter takes a source string. SourceTurns paces work per source and overall, and is fed a poster and a clock. SourceOf names a socket's source. I will reuse those tools here rather than invent a metrics-only limiter. That keeps the two servers consistent, and MetricsServerOptions just grows connectionsPerSource, scrapesPerSource and scrapes next to connections. The web core is handed its poster. Here I only have the io_context, so I will use PostAfterDelay(io) from the asio timer helpers, with steady_clock::now as the clock.

Each Connection computes its source once in the constructor from stream_.socket() and stores it. It exposes that source through Source() so Accept can pass it to places_.Enter. I will split the answering code out of the read handler into its own Answer method. The read handler then only asks turns_ to Wait for the connection's source. The turn carries two callbacks: one saying whether it is still wanted (!closed_) and one that runs Answer. Both capture a shared_ptr to the connection, so the parser and request stay alive while the turn waits. The error paths do not change: a parse error, end of stream or other failure still goes to Close before any turn is requested.

There are edge cases. A connection can close while it waits, from a timeout, eviction, or Stop. The wanted-check then drops the turn, so Answer never touches a parser on a dead connection. Stop must also call turns_.Clear(), so pending turns and their captured shared_ptrs are released and no delayed post revives work after shutdown. I should check whether the delayed posts from PostAfterDelay can still fire after Clear. If they can, they should find nothing to run. Guarded still turns a render failure into the 500 refusal, now inside Answer. I should also check that the read timeout does not tick while a request sits waiting for its turn. Otherwise a slow pace could turn into closed connections.

I also need to update the comment describing the connection's life. It should show the turn between Read and Answer, and note that each request waits per MetricsServerOptions' paces. Beyond this file, the options struct needs the new fields and defaults, and wherever the options are built from configuration needs them too. Existing tests that build the server with only a connection count probably need updating.

Tests should pin down several things. With a per-source connection limit, extra connections from one address evict that address's own older connections, not another source's. A burst of scrapes from one source beyond scrapesPerSource is delayed, not refused, and still gets answered in order. The overall scrapes pace holds across several sources. A connection that closes while waiting never gets a response. Stop with turns pending shuts down cleanly without running Answer. A render that throws still yields the 500 body.